The test for a snapshot that outlives its grid pool only checks that dropping the snapshot does not fault. It would still pass if the snapshot kept the pool alive, or if the grid's storage stayed mapped after release. I want the test to prove three things: the pool really dies, the snapshot's voxels stay readable, and the memory is returned to the system.

Right now `SnapshotOutlivingThePoolIsFreed` builds a snapshot from `mapped_grid()`, resets the pool and then the snapshot. The only promise is that nothing crashes. A snapshot that secretly holds a strong reference to the `GridPool`, or storage that leaks or gets parked somewhere, would pass just as well. I'll hold a `weak_ptr` to the pool and expect it to be expired as soon as the caller's `shared_ptr` is reset. That pins down that a snapshot does not extend the pool's life. I'll also switch to a `filled_grid` with a distinctive value of 6 and read the far corner voxel `at(nx - 1, ny - 1, nz - 1)` after the pool is gone, so I know the data is still valid and readable at that point.

To show the storage is actually unmapped, I keep the address from `data()` before the reset and then call `mincore` on one 4096-byte page. `mincore` returns -1 with `ENOMEM` when the range is not mapped, which is exactly what I want to see. This only works on Linux, so I guard it with `__linux__` and clear `errno` before the call. The check assumes `data()` sits at the page-aligned start of its own mapping; otherwise `mincore` would fail with `EINVAL` instead. I should confirm the pool's allocation path guarantees that. I also need to check that the release path really unmaps when no pool is left.